When the score server rations synchronizations from one address, a claiming client is not told why. It just sees no tables flagged, reports a normal, empty synchronization, and the player is left puzzled. Claiming clients should instead show the player the server's reason, and leave their tables untouched.

Today ScoreSync::run reads the flag count after sending the synchronize command. It then marks each table changed if its index is below that count and the next integer is nonzero. A refusing server sends zero, so the client keeps its tables and treats the exchange as complete. The wire has no room for a reason. I'll let servers that take claims answer with a negative flag count, the protocol's syncRefusedFlagCount, followed by a string. I only honour it when participantId is non-empty, because only claiming clients get it. Older servers and non-claiming clients keep the old path.

On refusal I read the text, close the connection and clear the cancel check. I pass the reason out through a new optional QString* refusal, with a fallback message if the text is empty, and return false before touching any table. The header default is nullptr. HallOfFameDlg must check refusal before its generic broken-off error. A test should have a scripted peer refuse, then check run returns false, refusal matches the server's text, and table contents are unchanged.